The Tone(...) call in the kJingleFailed case of MakeEffect is wrapped differently from what our formatter produces, so running the formatter leaves a stray change behind. Rewrap that statement the way the formatter wants, without changing how the sad-trombone jingle sounds.

In the kJingleFailed case, each of the four notes is built with one Tone call. It starts at 0.32 * i, lasts 0.9 for the last note and 0.3 for the others, uses the same Note(kNotes[i]) for start and end pitch, amplitude 0.5, and a kSaw wave. Right now the argument list breaks after the amplitude, and Wave::kSaw sits alone on a continuation line. The formatter would instead break right after the equals sign and fit the whole call on one indented line. That is the only thing wrong with this spot, and it is purely cosmetic.

I'll match the formatter's layout exactly rather than pick a wrapping I like, because anything else gets undone by the next format run. The argument order and values stay the same. The attack, sustain and last-note code that follows is untouched, so the output can't change. No new test is needed. The check that matters is that the formatter reports this file as clean and the build still passes.